Two windows behave badly when there is nothing to show. In the assemblies window of a condominium with no assemblies (status "RecordSet Vuoto!!"), pressing the button for a new agenda point should not try to open the agenda for a non-existent assembly. It should show one message titled "Ordine del giorno" reading "Nessuna assemblea a cui aggiungere il punto: premere F5 per inserirne una." with an "OK!" button, and no beep. In the condominium window with no condominiums, the proxies panel boxes should not accept typing until F5 starts a new record. Otherwise the user is misled into entering data that has nowhere to go.

On an empty recordset, the assemblies window shows "RecordSet Vuoto!!", but Command1 probably still goes down the normal path of opening the agenda window for the current assembly. There is no current assembly, so at best the user lands in an agenda window with nothing behind it. The condominium window is similar. When Condomini is empty, the visible proxies boxes among TxtFields2 1 to 30 probably still take keystrokes, and those edits belong to no record and are lost or mishandled. In both cases the window lets the user start something it cannot finish.

For the agenda point, I want a guiding message rather than a silently disabled button or a beep. The message says exactly what to do: press F5 to insert an assembly first. A disabled button would give no hint of that. For the proxies panel, making the boxes refuse input (read-only, so the layout stays the same) fits better than hiding them. Once F5 puts the window into "I" mode, they must accept input again, so the rule has to follow the mode rather than be fixed when the window is shown. I still need to check how the panel's editability is refreshed on mode changes in FrmCreaCond, so that F5 and a later save or cancel restore it correctly.

The test in the assemblies suite should pin all of this. It opens condominium 5 with no assemblies and replaces the agenda opener through impostaApriOrdineDelGiorno to detect any call. After clicking Command1 it asserts that the opener was not called, that exactly one message with the expected title, text and "OK!" button appeared, and that the beep count is 0. Then it empties Condomini and shows FrmCreaCond without the usual checks. It confirms the status text, collects the visible proxies boxes and requires at least one. It types "7" into each and expects every box to stay empty. Finally it presses F5 and expects mode "I", a box that is editable again, and no messages. The test needs the FrmCreaCond header included.